The logger that every program logs through writes nowhere. Messages, named values and exceptions are dropped, even though the "Logging" settings are meant to switch on a log file and the live viewer. Lines should reach exactly the destinations that are switched on, carrying time, thread, nesting depth, category and colours. Logging from any thread must never throw or disturb the caller's work. A value whose name says "password" or "passphrase" must always be masked, whatever the call site did, so that a secret sent by mistake never reaches a log.

Today `TKIVOLogger` stores its category and colours, but `Write`, `WriteValue` and `WriteException` have empty bodies. Every `Send...` call therefore passes the `Enabled()` check and then discards the text. `KIVOLog()` returns a function-local static object. `Category()` and `SetCategory()` touch `category_` without any guard, which is fine only while nothing else reads it.

The logger should not know about files or sockets itself. The destinations belong to the log manager, so `Write` should build one record and pass it to `KIVOLogManager().Dispatch`. It first checks that `DefaultDestination()` exists; if not, it returns. The record gets the manager's `Now()` time, the message type, both category colours, the kernel thread id, the current depth, the text and a copy of the category. I cache the thread id in a thread_local so `SYS_gettid` runs once per thread. The category can change from another thread while a line is being written, so a `categoryMutex_` now guards it in `Category`, `SetCategory` and `Write`. `Properties()` hands the category and colours to the manager as one value. Putting the formatting in each destination instead would repeat the work and spread the thread and depth bookkeeping around, so I keep record building in one place.

The header promises that every call is safe from any thread and never throws. So `Write`, `WriteValue` and `WriteException` become noexcept and wrap their bodies in try/catch that swallows everything. A full disk or a dropped viewer connection loses the line, never the caller's work. To keep the path cheap, `Write` copies the category into a thread_local string and `WriteValue` assembles "name = value" in its own thread_local buffer. The two buffers are distinct, so `WriteValue` calling `Write` does not alias. `WriteException` puts the optional context and ": " first, then the demangled class name of the exception and its `what()`. Demangling uses `abi::__cxa_demangle` and falls back to the raw `type.name()` if that fails.

Masking by name happens in `WriteValue` itself, not only in `SendSecret`, so a plain `SendValue("Password", x)` is still masked with `kSecretMask`. The name test lowercases each byte of the haystack with `| 0x20` and compares it to a lowercase needle. That is adequate for these two ASCII words. I expose `IsSecretName` and `ExceptionClassName` in `kivo::logging` so other code can reuse the same rule and name. Method tracing needs a nesting depth, kept in a thread_local `tDepth`. `WriteEnter` writes the line and then increments, so the enter line sits at the caller's depth. `WriteExit` decrements first, but never below zero, so an unmatched exit cannot drive the depth negative.

Lifetime needs care. Threads may still log while the process is ending, and the logger's destructor now calls `KIVOLogManager().LoggerGone(this)`. A function-static logger could therefore be destroyed after, or during, the manager's teardown. So `KIVOLog()` allocates the default logger once and never frees it. Other loggers still remove themselves from the manager's list when they die. The header also changes: it needs `<mutex>`, the properties struct, the destructor, `kSecretMask`, and routing `EnterMethod` and the exit path through `WriteEnter` and `WriteExit`.

Tests should check each combination of the file and viewer switches. The payload should reach exactly the switched-on destinations, and no file should be created when the file switch is off. They should also check the message forms in the file, including "FaxClientID = payload-7". Further checks: a name containing "Password" in mixed case is masked even through `SendValue`; an exception line carries the demangled class name; depth returns to its start after nested traces. Finally, a destination that fails must not let an exception escape to the caller.